In test mode, a slider moved faster than the radio answers piles up value sets, and parameter polls keep getting queued until "Comm List is full!" appears. The transmitter can also be keyed before any test channel is selected. Queued work should stay bounded, and keying should wait for a test channel.

Today QueueTestFunction appends everything FunctionEntries returns to the SendList. It says "Comm List is full!" once the list fills and keeps the entries that fitted. Every slider step becomes another value set. The parameter window's poll timer queues a query on every tick, even while earlier queries still wait. When the newest unsent entry is a kFnSetValue for the same parameter, I will overwrite it in place through a new SendList::Newest accessor instead of appending. Only the latest value needs sending. I limit this to a single-entry value set and to the newest slot, so the order of other functions is never disturbed. I will also add TestFunctionWaiting, built on SendList::Waiting, which scans from read to write. The poll timer can then skip a tick while a query is still waiting or while link.awaitingUser is set.

For keying, I will track confirmedChannel. It is set from the acknowledgement of step 4 when the channel is in the test table, and it is cleared on start values and on EnterTestMode. TransmitterMayKey also allows keying while a channel selection is still queued. The PTT button uses this to decide whether it is enabled, and TogglePtt refuses to key otherwise. Tests should pin down that repeated sets of one item collapse into one entry, that sets of two different items do not, and that PTT stays off without a confirmed or queued channel.